The held month-arrow repeat rate is set in two places. The date navigator popup and the calendar widget each keep their own private 170 ms constant, and these can drift apart. Separately, the navigator's header has to see the full date-editor declaration, which forces an include workaround elsewhere. One shared repeat value is wanted, along with a lighter navigator header.

Today TdxDateNavigator sets its Arrow timer from a file-local ArrowRepeatMs of 170. TbtCalendar does the same thing with its own copy in another anonymous namespace. Nothing ties the two together, so tuning one silently leaves the other behind. I'll move the value into the calendar metrics header as an inline constexpr CalendarArrowRepeatMs, since both calendars already pull that header in for TCalendarMetrics. Both timers then read it. The anonymous namespaces end up empty. I leave them for now. In the calendar one, the stray comment also needs a look.

The header has a second, independent problem. It defines Owner() and SetOwner() inline, and those bodies touch OwnerEdit, a guarded pointer to TdxDateEdit. Dereferencing it through data() needs the complete type, which is why one header includes DateEdit.h ahead of DateNavigator.h. Moving both bodies into the source file lets the header get by with a forward declaration, so that include can go. I still need to check that the navigator's source file and every user of that aggregate header that needs TdxDateEdit now include DateEdit.h themselves.

A test should check that both timers report an interval of 170. It should also check that SetOwner followed by Owner() returns the editor, and returns null once that editor is destroyed.